In the main window, the Tools menu's delete-device and clear entries and the Query and Get Info commands do nothing when chosen. The detail area on the right side is laid out but never filled with its fields. The main window should respond to all four commands, and its detail section should be built when the panes are created. The code rule's "last code issued" question should be answered by the main window itself while it is loaded, rather than by a separate helper object it carries. Without this, users cannot delete devices or query records from the main screen.

Today `buildMenus` connects only some menu actions to slots: basement, users, filter, print, backup, help and a few others. `mnuToolDelDev`, `mnuToolClear`, `mnuQuery` and `mnuGetInfo` exist as actions but are never hooked to anything, so choosing them does nothing. In `buildPanes`, the right-hand detail row and its buttons are assembled, but nothing fills the detail area. On the code-rule side, `Form_Load` advises `gCodes` with a member object, `m_codeHost`, and `releaseCodes` unadvises it. That means a second object stands between the rule and the window that actually owns the device data.

The fix has three parts. I connect the four missing actions with the same `on(...)` helper the other entries use. I call a `buildDetail()` step at the point where the detail widget has been added to the right box. I also make `frmMain` itself derive from `CodeRuleHost`, so `Form_Load` advises `this`. The header comment in the code-rule helper can then describe the main window as the host, so the member host object becomes redundant.

The file is getting crowded with command handlers and window openers. So I move `ShowAddWin`, `mnuToolFilt_Click`, `mnuBasement_Click`, `mnuToolUsr_Click` and `releaseCodes` out of this file, probably into a companion source for `frmMain`, next to the new delete, clear, query and get-info handlers. Their behaviour should not change. `ShowAddWin` still creates or raises `frmDevices` and wires `InfoChg` and `GetItem`. The basement and users commands still require `PrvStyle() == 3`. The filter window is still created lazily and connected to `frmFilt_Apply`. The destructor still calls `releaseCodes`, so the moved definition must unadvise `this` and clear `cCodes`, or the rule could call back into a destroyed window. I could keep `m_codeHost` and forward from it. But having the window be the host removes one layer and matches the documented contract. `LiteralLikePattern` also goes away from the code-rule helper and its header, so I need to check that nothing else still calls it.

Edge cases follow from this. If `gCodes` is null at load, nothing is advised, and `releaseCodes` must tolerate that. The existing null check on `cCodes` covers it if it is kept. The four new handlers should respect the same privilege checks as their neighbours where that applies, and run inside `ui::runCommand` so errors land at a command boundary. `buildDetail` runs during `buildPanes`, before `Form_Load` has read any settings, so it must only create widgets and not depend on loaded data.

Tests should pin down four things. Each of the four actions triggers its handler. The detail section exists after construction. After `Form_Load` with a non-null `gCodes`, the rule's GetLastCode request reaches the window and returns `LastDeviceCode`'s answer, keeping the rule's value when there is none. After destruction, the window is no longer advised.